The header shared by the object entries (search, attribute access, destruction, creation, modification) has become a catch-all. Besides object visibility and dropping, it holds the object access rule, a session opener and the attribute readers. The key entries keep their own near-copy of the session opener and their own template helpers. Each of these pieces should live in one place that every entry can reach, with unchanged behaviour, so that a fix to session checks or attribute reading lands once.

Today this header declares several things. It has the ObjectAccessType values and CheckObjectAccess, which treats an unknown handle as a public session object of no class. It has OpenSession, which answers not-initialised when pReaderClass is null, CKR_SESSION_HANDLE_INVALID for an unknown session, and the HEC_GetSessionInfo error when that call fails. It also has BoolOf and UlongOf, which return the fallback unless the node exists, has a value and is exactly one byte or sizeof(CK_ULONG) long. The key-entry header separately declares UseSession, which does the same lookup and also requires a logged-in user. That is two copies of one job.

I plan to describe a session lookup as a small constant descriptor and keep the access kinds and CheckObjectAccess next to it, in their own header. The key entries then only need a constant built with kObjectAccessUse in place of UseSession. The attribute readers move into their own header, and IsHidden calls attribute::Bool with CKA_PRIVATE and a false fallback. I would rather split things out than leave forwarding wrappers here, because wrappers would keep the old names alive and the duplication with them. This header includes the new headers, so entries that included it still compile. TemplateTable and NewObject move out of the key header the same way. Each call site of OpenSession, UseSession, BoolOf and UlongOf still needs a look.

Tests should pin the reader fallbacks: a missing attribute, a null value, and a wrong length each give the fallback. They should check that the session errors keep their codes, including not-initialised before pReaderClass exists. They should check that CheckObjectAccess still judges an unknown handle as a public session object of no class.